The sample-map writer still takes a spot bank as an argument and pushes it onto the map, yet placed objects now get their pictures from the global theme banks. Callers have to thread a bank pointer through for nothing. The spot kinds listed for sample maps are also raw numbers. WriteSampleMap should take only the plan, theme and program folder, and the spot kinds should be named.

Right now the header forward-declares engine::cBANKREAD so that WriteSampleMap can take an engine::cBANKREAD* spotBank. The implementation stores it in map.spotBank so the small map can draw spots. Placed objects are changing: each cPlacedObject holds a pointer to a bank pointer, and cSPECIAL is built with &gSpecialBank. A spot therefore picks up its picture through TakePicture on construction and on load, and cZANDMAP loses its spotBank field. Keeping the parameter would leave it pointing at a member that no longer exists. Keeping a second path for the spot bank would split where spot pictures come from, so the cleaner choice is to drop the parameter and write in the comment that the pictures come from mapdoc::gSpecialBank when it is set. If that bank is unset, the spots probably just get no picture, and the map should still be written.

I'm also swapping the literal list {0, 2, 3, 8, 9, 10, 11, 12} for the new kSpot* enumerators, which means including mapdoc/placed_objects.h in place of the forward declaration. The point spots 10–12 have no names, so they stay as numbers. The values and their order must not change. Every caller of WriteSampleMap has to drop its bank argument, and I still need to check them. A test should confirm that kSampleSpotKinds still equals the old values and that a sample map writes the same with and without gSpecialBank set.